The pattern comparison tests check the sheets only through the normal rasterizer, in gray, RGB and CMYK. The preview writer also hands pattern fills to the same cell loop, yet nothing checks that its output agrees. Preview output of the sheets should be covered too, so that regressions there get caught.

The existing test SheetsInGrayRgbAndCmyk loops over kSheets and calls expect_renders_agree with each sheet's name, source and limits plus a resolution and raster mode. Below it, SpotsOfTheCorpus works from a corpus folder and skips when none is configured. The preview writer sends pattern fills through the same cell loop as the main renderer, but no test drives that path. A bug in how previews set up pattern cells would only show up on real documents.

I am adding a sibling test over the same kSheets rather than a corpus-based one, so it runs without TESSEL_CORPUS. It compares previews at 72 dpi in gray and CMYK, reusing each sheet's limits. It passes RENDERER::previews as a trailing argument, so expect_renders_agree probably needs that parameter, defaulting to the normal renderer, and it needs to route the job through the preview writer. I still need to check whether the sheet limits fit preview output, and whether previews support RGB. That is why I keep RGB out for now.